The live view's painter decides inline whether the pendulum strikes the chimes and which wind value to show. That makes these rules impossible to unit-test without drawing anything. Both decisions should move to small plain functions that tests can call directly. The view's behaviour must stay exactly the same.

Right now the painter's PendulumPlays checks whether s_.configuration has kCenterPendulum or kQuantized set. The wind bar uses snapshot.effectiveWind when it is above zero and otherwise falls back to the slider's windSetting. Both rules sit inside a private painter class, so a test can't reach them. I'll move them into this motion-helpers file as free functions, next to BeatPulse and WindFraction, which already work this way. PendulumStrikes takes an int configuration, and ShownWind takes the effective wind plus the int setting and returns a double. Their logic is the same as before. This file needs the header that defines the configuration constants, probably ChimeSettings.h.

The view then calls these functions instead of its inline code. The configuration caption is being moved out in the same way into a texts module. The tests should check that Quantized strikes and All Independent doesn't. They should also check that a zero effective wind falls back to the slider value, for example ShownWind(0, 404) gives 404.